When a Trend Graph file (.trd) is opened as a recording, the cursor read-out and the step figures should not give spans in seconds. A .trd file holds no sample times, only rows, so any figure in seconds rests on times the file never recorded. The Trend Graph counts rows for the same file. Wanted: for a .trd recording, the read-out header names the cursors by row and gives B-A as a count of rows, and the step figures count rows with no seconds anywhere. This keeps the two views of one file in agreement.

The .trd reader turns a trend file into the same recording data that a CSV capture produces. The read-out and step-figure code, readoutAtCursors and stepFiguresLines, is written for recordings with a real clock per row. For a .trd file the per-row times are probably filled in somehow, and then turned into seconds as if they had been measured. The Trend Graph reads the same file as a list of rows. So the same step shows one duration there and a different, made-up one here.

One option is to pick a nominal sample period for .trd rows so the seconds look plausible. I reject it: the period is unknown and still disagrees with the Trend Graph. Instead, the read-out and step figures should see that the recording has no times and count rows instead. The cursor labels should be 1-based ("row 1" for index 0) to match how rows are shown elsewhere, and B-A should be a plain count such as "53 rows". Every duration the step figures give, such as rise or settling, needs the same unit. One stray " s" would be the bug again. I still need to look at how a recording marks itself as untimed, and make sure timed CSV recordings keep their seconds.

The test writes a .trd file through trendfile::formatLines with one channel, 600E60 scaled by 1000, over 60 rows. The channel steps from 0 to 100 between rows 4 and 12. The test reads the file back with readRecordingFile, then sets cursors at rows 0 and 53. It compares the header exactly with "A: row 1    B: row 54    B-A: 53 rows". It checks that the step figures contain " rows" and no seconds unit, whether " s" sits mid-line, at a line end or at the very end.